The material lines in the calculation reports (pillar, slab, punching, beam, short corbel, deep beam, lintel) depend on whether the unit system is the technical one, on top of the unit system's own conversion factors. The reinforced-masonry lintel even shows Fyk minus 1000 outside technical units. Material values should depend only on the chosen unit system, consistently across every report.

Right now each report builds a `listado::Unidades` from `UnidadesDeSistema` and also computes a separate `tecnico` boolean (`unidades == 1`), which it passes to `listado::Materiales`. In the pillar listing that local exists only to feed that call. The lintel's masonry branch reuses the same flag to print `(tecnico ? e.Fyk : e.Fyk - 1000.0) * u.FactTension`, a shift I can't justify, because `u.FactTension` should already handle the unit conversion. Two ways of describing the unit system cause this. The flag can disagree with the factors, or double up on them.

I'll drop the flag from `Materiales` and let it rely only on `u`. That means updating every caller: pillar, slab, punching, beam (`c.tecnico()`), corbel, deep beam and lintel. I'll also remove the now-unused locals and make the lintel print `e.Fyk * u.FactTension`. The body of `Materiales` still needs a look to check whatever it did with the flag is covered by the factors. A test should generate the material lines for each unit system and check that Fck and Fyk equal the input times `FactTension`.